The grid view source no longer matches the project's formatter output, so the next run of the formatter rewrites unrelated lines and clutters every diff touching the file. The trouble spots are the spacing of the comment that closes the anonymous namespace, the constructor's member-initializer list, the erase/remove_if call in ForgetItem, and a couple of long boolean expressions in the painter. I want the file, and its companion painter code, brought in line with the formatter's current style, with behaviour left exactly as it is. That way later functional changes produce clean, reviewable diffs.

Right now the closing comment of the anonymous namespace has one space before the double slash, where the formatter wants two. The VelGridView constructor's initializer list wraps at points the formatter would not pick: m_updateSuspended is pushed to the next line even though it fits after m_deferredArea{0, 0, 0, 0}. In ForgetItem, the erase call uses argument alignment under the opening parenthesis. The formatter instead breaks after the opening parenthesis and puts the whole remove_if call, lambda included, on one indented line. None of this changes what the code does. It only causes churn whenever someone runs the formatter locally.

I could hand-edit only some of these lines, but that leaves the file half-formatted and the next run will still rewrite it. So I let the formatter settle these spots, in this file and in the painter file where the same column limit affects two things. One is the pressed flag in PaintRows, and the other is the show condition in PaintLabel, which both read better when broken after the equals sign. I keep the operation whitespace-only. I change no member order, no initial values, and no predicates. The initializer order must stay as declared, so I check that reflowing does not reorder anything, only move line breaks.

The edge case is plain: any token that changes besides whitespace would be a real bug. Examples are a dropped member, a changed literal, or a flipped && and ||. I compare the token streams before and after, or build and diff the object output. No new test is needed. The existing grid and painter tests should pass unchanged, and a formatter check on these files should now report nothing to fix.